Files that the validator refuses without a reason get a one-line explanation on standard error, but only from the one program whose source holds that code. Other tools that use the shared output code should be able to print the same explanations, worded the same, with standard output left untouched.

Today `explainUndefinedFormat`, `explainLasTakenForList` and `explainListedRefusal` live in one program's source, next to `parseFormat` and the validation pass. They cover three cases: a LAS 1.0/1.1 header declaring point format 2 or 3, which `check_las` rejects as type 0; a would-be list that starts with "LASF", after which the list is rewound; and a listed name ending in an other-case ".las". Copying them into a second tool would let the wording drift. So I am declaring them in this header beside the header report and the output-file routines. The definitions probably move into that module's source unchanged. `LOWER_CASE_ADVICE` and `endsInOtherCaseLas` stay private there, because only the three explainers use them.

The header now names `std::string`, `FILE` and `int16_t`, so it has to include or inherit string, cstdio and cstdint. That needs a check, and the moved bodies still need `read_exact`. `explainUndefinedFormat` must still say nothing when the file cannot be opened or is shorter than 105 bytes. `explainLasTakenForList` must rewind `flist` whether or not it prints. A test should check that each message is unchanged, goes only to standard error, and that the list still reads from its start afterwards.